The table in ListTableDialog doesn't fill the dialog. Its columns leave empty space on the right, next to the button row. It also opens too short, so only a few rows show before it scrolls. The list should use the full dialog width and show about a dozen rows before scrolling.

Right now ListTableDialog creates its QTableWidget with only an object name, single selection and an actions-based context menu. The header keeps Qt's defaults, so the columns take only their natural width and leave a gap. The height is whatever the layout gives it, which can be just a few rows. I'll make the horizontal header stretch its last section. That way the last column absorbs the spare width and the table lines up with the button row, without my computing column widths by hand or resizing on every show. I'd rather not use resizeColumnsToContents, because it would still leave a gap when the content is narrow.

For height, I'll fix the vertical header's default section size at 22 pixels. Then I'll set a minimum height of twelve rows plus 30 pixels of slack for the header and frame. The 30 is a guess, and it may need checking on platforms whose header is taller. A test should check that stretchLastSection is on and that the minimum height equals 12 * 22 + 30.